Two things about blurred windows on the desktop GL path need fixing or pinning down. A window opened as frosted should blur whatever lies behind it even when it is fully opaque, but only when the shared blur buffers can actually be borrowed. When they cannot, it should draw plainly, without blurring and without handing back buffers it never got. Separately, a window shown with the blur fade should visibly sharpen as it fades in: later in the fade, both its middle and its edges should sit closer to its real colour. Today neither is guaranteed, so frosted windows and blur fades can look wrong or misuse the buffers.

The existing blur-fade test establishes that a fade borrows two small buffers, and that the screen outside the window keeps its own colour. It says nothing about a frosted window at full alpha. I suspect the blur pass is currently tied to a fade being in progress, so an opaque frosted window either skips the blur or assumes the buffers are always available. The request and release bookkeeping the fixture records gives me a precise way to see what actually happens. I can read the key of each request, whether it was granted, and how many releases follow.

For the frosted case I want the draw path to ask for both buffers every frame, keys 1 and 2. If both are granted, it blurs and then releases exactly two. If the fixture reports them as lent out, it should fall back to a plain draw and release nothing. Releasing a buffer that was refused would corrupt whoever does hold it, so the release count has to match the grants exactly. Whichever way the buffers go, the window's centre must come out as its own colour, within one unit of rounding, because at full alpha nothing behind shows through. A pixel well outside the window must stay the plain background colour. I run the scenario twice, once with the buffers lent and once refused, under SCOPED_TRACE. Each pass closes the window and resets the controller so the two runs don't leak state into each other.

For the blur fade, the window's own content should be blurred by an amount that decreases as alpha rises, rather than a fixed radius or a background-only blur. I can't assert exact pixel values, because they depend on the blur kernel and on blending. What I can pin down is monotonic improvement. At a quarter of the way into a one-second fade, and again at three quarters, I measure the summed per-channel distance from the window colour at two points. One is the middle at (32,32) and the other sits just inside the edge at (17,32). Both distances must shrink from the early sample to the late one. The edge sample matters because blur bleeds the background in most strongly there, and the middle checks that the fade alpha itself is progressing.

Apart from the tests, the rendering code that decides when to request buffers and how to pick the blur strength from the current alpha probably needs changes. I should also check that the fixture's buffer-lending hook honours the lent-out flag for frosted windows the same way it does for fades.